On the manhole page the form and the elevation drawing share a horizontal splitter, and the split is wrong. The starting sizes are fixed at 900 and 180 whatever the window is. Any extra width goes to the form, so the drawing stays a narrow strip even on a wide window. The form also asks for more width than it needs: the System list shares a row with its caption, the two jointing options sit side by side, and the edit fields are wide. The form should take only the width its controls need, and the drawing should get the rest.

Today the splitter `sMnh` holds the scroll area with the form at index 0 and `pElevation` at index 1. Only index 0 has a stretch factor (1), and `setSizes({900, 180})` sets the starting split. Those numbers ignore the real window width and the real form width. Because the form is the only pane that stretches, a wider window gives its extra width to the form, not to the drawing.

The first fix is the stretch factors: 0 for the form and 1 for the drawing, so extra width goes to the drawing. That alone does not set a sensible starting split, and a fixed pair of numbers cannot, because the form's needed width changes with the texts shown (translated captions, the longer system names). So I compute the split instead. In a new `sizeSplitter()` I take the scroll area's widget, read its `minimumSizeHint().width()`, and add the vertical scroll bar's `sizeHint().width()` so the form never clips when it scrolls. The form gets that width, capped at `total - pElevation->minimumWidth()`, and the drawing gets the rest. On a narrow window the form then scrolls and the drawing keeps its minimum.

The hint depends on when it is read. After labels or list contents change, layouts post LayoutRequest events, and until those run `minimumSizeHint` is stale. So I flush them first with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. I return early when the splitter has no width yet or is hidden, since the sizes would be meaningless. The right moments to size are when `pMnh` is shown and after `QueryManhole` has loaded a node. For the first I install an event filter on `pMnh` and catch `QEvent::Show` before the existing FocusOut handling. For the second I use a small RAII guard declared after the redraw guard, so `sizeSplitter()` runs on every return path of `QueryManhole`. Locals are destroyed in reverse order, so the sizing runs before redraw is re-enabled.

The user may drag the handle, and I should not undo that on every load. A new `splitterSized_` flag records that one sizing has happened. After that I re-size only if the form's current pane is narrower than what it now needs. A wider pane chosen by the user is kept, and a form that grew, say after a longer system name, still gets room.

To bring the needed width down I tighten the form itself. The System combo moves to its own row under its caption, spanning all three columns, because captions such as "Mixed with Chamber" are long. The jointing radio buttons stack vertically with spacing 2, and their caption is top-aligned so it lines up with the first button. The default edit width drops from 60 to 56. With these changes the form's minimum is set by the short label–edit–unit rows.

For tests, the GUI test should check that after saving a manhole the elevation panel is visible, holds the stored data (matching ID, connector count and module count from the database) and actually draws something. It should also check that a new manhole shows no data. The header needs the new method and the flag. The panel's `available()` goes away and a `data()` accessor takes its place, so any caller of `available()` needs a look. A useful extra check is that the form's pane is at least its `minimumSizeHint` width on a wide window, and that the drawing gets the leftover width.